When extracting a zip member fails partway, for example on a full disk or corrupt data, a truncated file is left at the destination, and it overwrites any good copy from an earlier extraction. A failed member should leave no partial file, and any earlier file should stay intact.

Right now do_extract_currentfile opens the final name directly through openOutput and streams the member into it with copyMember. If copyMember returns nonzero, the code closes the current file, frees the buffer and returns, but the half-written output remains under the real name. Because opening it truncated whatever was there before, an earlier good file is lost too. The fix is to write to a sibling path, the name with ".part" appended, and rename it onto the real name only after copyMember succeeds. A sibling in the same directory keeps the rename on one filesystem, where it probably replaces the target in a single step; a temp directory elsewhere could not promise that.

If the rename itself fails, I treat that as a write error, print the same message, and go down the failure path. On a failure of copyMember or of the rename, I remove the .part file before the existing cleanup. One case needs care. If openOutput fails on the .part name, the message still names the real file, and no file is created. A test should fail copyMember on purpose and check two things: no .part file is left, and a file extracted earlier at that path keeps its bytes. I also need to check whether openOutput creates parent directories based on the path it is given, because it now receives the .part path.